Paging the cloud history misbehaves. Once a page arrives, further pages keep being requested without the user moving. Older clips from a page land on top of the list. A full local history keeps pulling clips that are trimmed away again. Deleting clips shifts the server's lists, so the next pages skip clips. A reply or event that arrives late brings deleted clips back. After signing in to another account, or again to the same one, stale paging state carries over. Paging should follow the user, keep time order, survive deletions and start fresh per sign-in.

Today `CloudHistory` fills `m_requested_counts` and `m_cloud_has_more` once, in the constructor. `prefetch_nearby_cloud_page` asks for the next page of every kind of the view that has more and no request in flight, whenever the matching items are no more than two pages ahead of the current one. A page that arrives refreshes the list, and that probably calls the prefetch again. Nothing ties a request to the user moving, so pages can chain on their own. `merge_cloud_history` walks the events last to first and inserts each at the front. That is fine for live clips but wrong for a page of older history, which then sits above newer local entries.

First I make paging follow the user. I record, per kind, the view position ("view|page") a page was last asked for at, in `m_asked_at`, and ask at most once per position. I ask only after the kind's first page (offset 0) has answered, tracked in `m_first_page_answered`, because before that nothing says there is more. When the user pages on from the last page, the position does not change, so a new `page_onward`, connected to `ItemList::more_requested`, clears the positions and prefetches again. A failed reply also clears its kind's position so a later refresh retries.

Next comes placement. I pass a `by_time` flag down to the store, where `insert_by_time` puts the clip below the last entry at least as new. Then the trim removes older clips first, and clips of equal time keep the page's order. So I iterate the page newest first rather than reversed. Thumbnails from `receive_thumbnail` come from history pages too and get `by_time`. Live events keep front insertion through the default argument. Before adding, I check `m_store.room_for(created)`. A non-favourite clip older than every kept entry of a full history would only be trimmed, and later pages are older still, so I mark the kind as having no more and skip the clip. Favourites are always kept.

Deletions shrink the server's lists. `lower_page_offsets` lowers the requested count by one per gone entry that has a server id, and clears the kind's position, since the end came nearer without the user moving. I call it from `delete_item`, `on_cloud_clip_deleted` (looking the entry up before removing it), the id list of `on_cloud_clips_deleted`, and the one-by-one text clear. Whole-kind clears, and a clips-deleted event with no ids, reset the kind's count to zero because the server keeps only favourites. Ids deleted here go into `m_deleted_ids`. Merges then skip them by checking `m_deleted_ids` directly, and thumbnails, shared texts, shared files and attachment events drop them through `deleted_here`, since a page requested earlier or a late event can still carry them.

All this state belongs to one sign-in. `follow_account` compares `m_settings.cloud_token` with the stored token. On a change it resets the counts, the has-more flags, the in-flight set, the answered set, the positions and the deleted ids. I key it on the token, not the account name, because replies to an old token are probably dropped unanswered, so even a re-sign-in to the same account has to start over. I call it in the constructor, on local mode, on merge, on prefetch and on page completion.

Existing tests that relied on construction alone triggering a request must first answer full first pages. New tests should pin down several things. No page is requested before the first page answers. No second request happens at the same position, while paging on from the last page requests again. Merged clips sit in time order. A full history stops paging. Offsets drop after deletions. Deleted ids are not revived by late replies. A token change resets paging.